The tests for parsing plain-text beats never cover a label with nothing after its colon, such as an empty "地点：" line placed just before "发生：". Such a blank field must stay empty. It must not take over the next labelled line's text, or the beat's place would silently become its action.

labelledValue takes the first non-blank line after a label and stops early at a `stop` pattern, which is another labelled line. That early stop is what keeps an empty "- 地点：" from taking "- 发生：甲进门" as the place. No test row exercises this today, so a regression in the stop handling would go unnoticed. I'll put the empty place line at the top of the first section in the existing "拍1 / 拍2" row. The expected beats stay exactly "||甲进门||门关上" and "||乙出门||院里空了". That pins the place as empty, the action unchanged, and the extra line having no effect on which sections are kept.

The literal gets longer, so I'll split it across two adjacent string pieces. The text stays identical, including the "拍3 " heading with its trailing space before the newline.

Alongside this, the helper functions in the parser and checker sources get more specific names: labelledValue becomes beatLabelledValue, cutCollapsed becomes directorCut, and containsAnyOf becomes dcContainsAny. Their behaviour doesn't change. The doc comment for the value helper also gets reworded to "before the next labelled line". I should probably confirm that no other code refers to the old names.